When the main window first comes up with no spectrometer connected, the acquisition actions (single shot, continuous, background, reference, auto integration time) are already enabled. Using one does nothing useful, and nothing tells the user why. Every action that needs a device, and the integration-time box, should start disabled. While no device is connected, each of these actions should show the same tooltip, "Connect a spectrometer first (System → Connect)". Once a device is connected, each action should get its usual tooltip back. The main-window tests should expect this starting state.

Right now the form's action states after `initUI` are what the tests pin. Continuous, single shot, background, reference and auto integration time are expected enabled, each with its own tooltip, for example "Continuous Data Acquisition (F6)". Stop is the only acquisition action expected disabled. Disabling and enabling device actions is spread over `ConnectionWindowPresenter::disableDeviceActions` and `setCOMAddress`, which toggle each widget one by one. That code does nothing about tooltips. So a disabled action either keeps a tooltip that reads as if it works, or it is enabled before any port is open.

I want one owner for this: the main window. It should disable every device action in `initUI` before the window is shown. It should also have a single enable path that takes whether the device is simulated. The presenter then just calls into it. I could set the tooltip at every `setEnabled` call site, but I'd rather not. The presenter's `enableDisableButtons` also toggles stop and auto, and any future site would drift. Instead, each action remembers its own tooltip once, when the main window is constructed. The window then listens to `QAction::changed` and recomputes the tooltip. The rule is: disabled with no open port shows the no-device text, otherwise the remembered one. I only call `setToolTip` when the text actually differs. Since `setToolTip` itself emits `changed`, this keeps the handler from looping.

There are some edge cases. Stop stays disabled even with a device at rest, but since a port is open it should show its own tooltip, not the connect hint. The same goes for a simulated device: the command window, calibrate and reset calibration stay off, but they are not "missing a device." The long auto integration time tooltip should survive as the remembered text. The integration-time spin box and the simulated-type menu also need to be disabled, though they don't carry the hint. The connection-dialog tests probably need reworking too, since the dialog's flow around an open connection is being reconsidered alongside this.

For the main-window tests, all nine device actions get one shared `no_device` string. Each is expected disabled with that tooltip, including reset calibration, the command window and calibrate. This pins both the enabled state and the exact text. The list of device actions is exactly what the new helper covers, so a missed one shows up as a failing row.

`boxesCommitOnlyWhenEditingEnds` loops over several spin boxes. It now has to assert that only `itime_spinbox` starts disabled and that the others stay enabled. Then it forces the box on, so the rest of the test still runs. That shows the commit path still refuses the edit without a device, even if the box is reached some other way.